A screen can await an action that gives no value and get back how it went: the failure is reported, an error toast is shown while the screen is still there, and the caller learns whether the screen went meanwhile. An action that gives a value has none of this. Its value is dropped, so code that needs the value writes its own try/catch and its own "is the context still there" checks. The QR print flow is one example. Such an action should give back its value, or its failure with the usual report and toast. The value should survive even if the screen went meanwhile. Code that is not a screen should get the same handling for a page that counts as gone once it is hidden, such as a page being navigated away from.

Today `PScreenAction::run` only takes a `QCoro::Task<void>`. Any typed task goes through `dropValue` first, so its result is lost. `run` catches the failure and reports it when `reportContext` is not empty. It shows a toast through `messageToastProvider` only while the `QPointer` screen is alive and a `failureText` is given, and it returns a plain struct with `failure` and `screenGone`. Callers that need a value cannot get it through this path. The QR `printTables` code shows what they do instead: a hand-written try/catch around `buildSheet` and `printSheet`, with `self`/`m_context` checked after every await.

I'd rather make the running generic than thread the value out through a captured variable. I'll add a `detail::run` template whose outcome type depends on `T`. For void it stays `PScreenActionResult`. Otherwise it is `PScreenActionValue<T>`, which is the result plus an `optional<T>`. Everything that does not depend on `T` goes into one non-template `settle`: reporting, deciding whether the screen is gone, and the toast. That keeps the toast and report logic out of headers. `PScreenActionResult` becomes a class with a constructor so the value type can derive from it.

For non-screen callers I'll add a `Presence` enum. With `shown`, a hidden widget counts as gone just as a destroyed one does, so no toast lands on a page on its way out. I'll also add `fixed(text)` for callers with their own wording. The edge cases matter. A value that arrived after the screen went is still returned, and `screenGone` is set, so `operator bool` is false while `succeeded()` is true. A failure is still reported under `reportContext` when the screen is gone, but it is not shown. The `settle` order stays: report first, then toast.

Beyond the new template, `PScreenOf::runAction` probably needs to forward typed tasks to `detail::run`. The QR export flow can then hand a `printWork` task to its export runner. That task stops before printing if the context went during sheet building. It also needs a look at how `runExportAction` maps the outcome, since the old try/catch and toast paths go away.

The tests should cover four cases: success, failure, page deleted then success, and page deleted then failure. Each case checks `succeeded()`, `screenGone`, the bool conversion, the value, whether a failure is present, the toast text ("Could not do it." only for a failure with the page still there), and whether the report entry appears for every failure. A separate test covers running while shown. It hides the page, fails the action, and expects `screenGone`, no value and no toast, even though the widget still exists.